The command-line tool calls POSIX directly: it uses isatty to decide whether progress is drawn in place, stat to size files, and raw write for output. Because of this it cannot build or behave correctly on Windows. Diagnostics on stderr should also go through one common path so they can be printed properly there. The outcome wanted is the same progress line, messages and output on every platform.

Right now ScanProgress includes unistd.h and sets terminal_ from isatty(fileno(err)) == 1. Draw then formats its line with std::fprintf. When terminal_ is set, the line starts with "\r\033[K" and gets no trailing newline. Otherwise it ends with "\n". Other files in the program have the same mix of POSIX calls and raw fprintf. I'm pulling the platform checks into a system layer, so here the terminal test becomes system::IsTerminal(fileno(err)). Every diagnostic goes through a shared PrintMessage in messages.h. That gives Windows one spot to handle the console, probably for encoding and for the ANSI clear sequence. Patching each call site with #ifdefs would just scatter the same fix around.

The format string and arguments in Draw stay exactly as they are. PrintMessage has to take printf-style arguments and should be checked as a format function, or the %llu and %zu specifiers lose their warnings. Converter, warnings and the scan loop need the same swap. Tests should check that output to a non-terminal still gets one newline-terminated line per draw with no escape codes, and that a terminal still gets the carriage return and clear-line prefix.